The restore dialog opens a 7z backup only with the password stored in the job. If that password has changed since the archive was written, there is no way to restore that generation. The dialog should show the job's password for 7z jobs and let the user change it. A wrong password should stop the restore with a clear error and leave nothing on disk, so the user can type the right password and try again.

Today `generationChosen` opens the fetched archive in the worker with `m_job.archivePassword`, and the dialog has no field for a password. When the stored password no longer matches, the archive cannot be read and the user has nothing to change. I'll add a masked line edit, `EdtPassword`, filled from the job. It is visible only when `kindOf(job.fileName)` is SevenZip and is disabled in `setBusy`. I copy its text on the GUI thread and capture it into the worker lambda instead of reading the widget from the worker. The worker also records the password and file name the archive was opened with. Later code can then compare them with the current field and reopen the archive if the password changed, rather than reusing a stale `m_archive`.

In `RestoreArchive::restore`, the target folder is currently opened before the items are walked. A wrong-password error can therefore still leave an empty target folder behind. I'll move `TargetFolder::open` after that walk and just before the folders are created. The dialog test should check four things: the field starts with the old password, restoring with it shows an Error containing `kWrongPasswordText`, the target does not exist afterwards, and typing "right" then restores one file. The archive-level wrong-password test should expect no restored and no failed items, plus a missing target.